When opening a recordset fails partway because its condition fails on a row, for example comparing a DateTime column to the text 'hello', which raises error 3464, the connection still holds that recordset's keyset on its list of keysets waiting to be read. The next change on the same database, such as an ordinary Insert, first reads every keyset still waiting, so it runs into the leftover one from the failed open. A failed open should leave nothing behind. Any number of failed opens followed by changes should work normally, and a later dynaset should see every row.

Today a dynaset open puts its keyset on the connection's unread list before the rows are actually evaluated. Each later change reads every keyset on that list before it applies itself. That works when the open succeeds, because the recordset goes on living and owns the keyset. When the condition fails on a row, as with Seen = 'hello' against a DateTime column, the open throws 3464 after registration. The RecordsetData behind it is torn down, but nothing takes its entry off the connection's list. The next Execute then tries to read a keyset whose owner no longer exists, and the result is at best a wrong outcome.

The cause is that registration and removal are not tied to the same lifetime. I could catch the error inside the open path and unregister there, but the open path probably has more than one way out, and I would have to find and guard each one. The fix I prefer is a destructor on RecordsetData that calls removeUnreadKeyset(this) on the connection. That way, however the recordset data dies, whether from a failed open, a normal close or the last reference dropping, its entry goes with it. The destructor needs two guards: db may be null, and db->connection may already be gone if the database was closed first. In either case there is no list to clean up, so it should do nothing. For a recordset whose keyset was already read, removeUnreadKeyset should be a harmless no-op. I still need to check that it behaves that way when the entry is absent.

I also need to check whether any other path already removes entries by owner. If one does, the destructor must not remove something twice in a harmful way. The list itself stays as it is. Only who cleans it up changes.

For the test I want the failure repeated, not a single instance. The test creates a Notes table with an Id Long and a Seen DateTime column and inserts one row with a date. It then loops 20 times. Each pass expects the failing open to give 3464 and then inserts another row with a Null date. Every insert is a change that reads the waiting keysets, so a leftover entry from any pass would surface on the following insert. At the end, a fresh dynaset over Notes must report a rowCount of 21: the first row plus the 20 inserted. SCOPED_TRACE on the loop index tells me which pass breaks if one does.

While I am in this fixture I want to tidy the seeding. Two tests repeat the same four steps before each case: reset the database, delete everything from MasterIndex through a raw connection, seed, and reopen. I will fold those into a single reseed helper that closes the database, deletes and inserts inside one transaction, and reopens. Putting the DELETE inside the BEGIN/COMMIT also keeps the emptying and filling together.

The seeded rows only need a rowid, a Uniquekey numbering them in write order, and the Tag. The generated Surname values probably serve none of these tests, since they look at keys and counts, so reseed can drop them. I need to confirm that no source query in the keyset tests orders or filters on Surname before removing it.